The test sources do not match the project's formatting style. Some lines run past the column limit. The include block is out of order, with unistd.h placed before thread. Other statements are broken awkwardly across lines. Running the formatter over these files therefore produces noise, and any format check fails. I want the run-history and CLI history tests to be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

These test files drifted from what clang-format would produce. In the run-history test the includes list unistd.h ahead of thread, which breaks alphabetical order. The lineSize computation in the rotation test is one long line. The two QFile::setPermissions calls in the unwritable-history test also overflow, and one of them wraps its flags at an odd indent. The CLI history tests and the Cli helper's constructor have the same kinds of problems: overlong calls, a ctrl-c case initializer packed onto two lines, and a streamed ASSERT message running off the edge.

The fix is purely to reformat, and the simplest faithful way is to run the formatter and accept its output rather than hand-tune line breaks. Hand edits would likely disagree with the tool on the next run and bring the noise back. A few results look slightly odd. The Cli constructor's parameters move to their own line after the opening parenthesis. The ctrl-c case is spread one field per line, which is how the formatter handles a braced list once it no longer fits. I accept these results rather than fight the tool. Nothing semantic may move. Argument order, flag sets, expected exit codes such as 130, 5 and 6, and the "cancelled" result string all have to stay exactly as they are.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further changes. Other test files probably have the same drift and are worth a look in the same pass.